The map-size test only runs with a file-system hook installed, so the real question the database opens ask the system about their own files is never exercised. If that real path asked about the wrong file, it would find nothing, treat every database as being on a file system read without a map, and quietly turn the map off everywhere while all tests still passed. I want a test that, with no hook, confirms a data folder on this machine's own local disk really is read through a map. On machines whose temp folder is not on a local file system, it should skip and say why.

Today mapsizefollowsthefilesystem installs a hook through setfilesystemhook, records which paths were asked about, and checks that each of the seven databases the start-up opened (pref, listings, address, prospect, sold, zipcode and message) was asked about. It then opens each file read-only with sqlite3_open_v2 and checks the map size against the row's mapped flag. Because the hook answers every question, the code that really queries the system for the file system type never runs under test. A mistake there, such as asking about a wrong descriptor, would simply find nothing and fall back to no map for every file. Nothing would fail, and reads would just get slower.

So I need a second test that leaves the hook out and relies on the system. It can't assert "mapped" unconditionally, because the answer depends on where the temp folder lives. So the test asks the system itself, with its own statfs on QDir::tempPath(), what kind of file system that is. It compares the answer against its own list of local types: ext4, xfs, btrfs, f2fs, zfs by its magic number, tmpfs, ramfs and overlayfs. If the type is not in the list, it skips and reports the path and the type in hex, rather than failing on a network mount or an odd container. I keep this list in the test rather than reusing whatever list the production code has. A shared list would make the test agree with the code by construction. The test folder is probably created under the temp path, but I should check that test::ProgramFolder really puts its copy there. Otherwise the skip decision would be about the wrong disk.

When the folder is local, the test first reads PRAGMA mmap_size on the listings database and expects a positive value. It then runs the same per-file check as the hooked test with mapped set to true. To avoid copying that loop, I move the verification into a static verifymapsizes(bool mapped). It checks that every opened database is mapped over the whole file at the largest size SQLite grants, or not mapped at all. The list of seven databases also becomes a small opened() helper, so both tests walk the same set and can't drift apart when a database is added.

The hooked test keeps its checks that every path was asked about. It now calls opened() for that and verifymapsizes(mapped) for the rest, so its behaviour is unchanged. The unhook guard stays as it is. The new test must also not run while a hook from another test is still installed. The scope guard in the other test should already ensure that.

What the new test pins down is the real end-to-end path on a local disk: no hook, real data files, and a non-zero map on every opened database. Any fault in how the opens query the system then shows up as a failure on an ordinary machine instead of a silent slowdown.